When the right-hand record page is made short, for example in a small window, the lower fields on each tab get cut off and cannot be reached. Each tab should scroll vertically instead, so that every field on the page can still be brought into view and edited.

Right now each tab in m_tabs is a plain QWidget. The field captions and editors are children of that widget, and layoutFields() places them using the current tab's own size, scaled from kBaseTabPageSize. When that size is smaller than the fields need, the lower editors go past the widget's edge and are clipped with no way to reach them. I'll wrap each tab in a QScrollArea with the horizontal bar turned off. It keeps the "Part%1" name, the accessible name, the gbTab property and the event filter, which now goes on its viewport. The fields go into an inner page. Because of that I need two vectors: m_tabPages for the scroll areas and m_fieldPages for the inner pages. Anything that touches the fields themselves, such as building, palettes and sizing, has to switch to m_fieldPages. I'll keep widgetResizable off and size the inner pages myself so the computed layout stays in charge of the geometry.

layoutFields() should measure the viewport, not the tab. It then makes every fields page as tall as the lowest editor plus a small margin, kFieldsBottomMargin, or as tall as the view if that is taller, so a tall window still fills the page. One edge case is an editor taller than the view, which can never be fully shown. The tests need to accept an editor whose ancestor is the tab, not its direct parent. They should also check that at a height of 200 every tab-1 field can be scrolled into view.